When a company has its inventory settings row but no general settings row, the inventory entry screen ignores the inventory settings. It shows default decimal places and hides the ICMS recovery fields, as if the company had no configuration at all. Each settings row should count on its own. A missing general row should only reset the general settings, with products identified by reference, and leave the inventory ones in effect.

Today `CarregarCfgEmpresa` in `TOrvoDMLctoInv` reads CFGEMPRESAULMAR and CFGEMPRESAINV with an inner join on CODIGOEMPRESA. If either row is missing, no row comes back and every setting falls to its default. The same coupling exists in `EmpresaInforma`, which joins both tables even though it only reads a CFGEMPRESAINV column. The fix is to drive the read from EMPRESA and left join each settings table separately. A missing row then nulls only its own columns, which take their defaults, and a company that doesn't exist still yields no row. `EmpresaInforma` should query CFGEMPRESAINV alone. Its test fixture no longer needs to insert a CFGEMPRESAULMAR row, and its expectation flips to true for a company with no general row. The first-run sample company should probably get its CFGEMPRESAULMAR row as well.

In the data module test I first delete only the CFGEMPRESAULMAR row and set QTDECASADECIMALQTD to 4. Then I check that QTDEESTOQUE shows four decimals and PRECOUNIT six. VALORICMS must stay enabled and required, and CODIGOPRODUTO must accept any characters, meaning identified by reference. After that I delete the inventory row too and check that everything returns to the defaults.